A recording made with --record today holds only our own data and time-tag files. RTKLIB's tools therefore cannot replay the sides with their timing. Users want an option, --record-format rtklib, that also writes RTKLIB's time tags beside each side (DIR/listener.raw.tag). That lets the same field test be replayed in RTKLIB as well as in our own replay port.

CTestRecording::Start takes the document, the folder, whether the Source is fed by a generator, and an error string. For each side it starts a CStreamRecorder on SIDE.raw and on the tag path from TimeTagPathFor. Nothing in it can ask for a third file. I am adding a trailing bool rtklib that defaults to false, so existing callers compile unchanged. The CLI passes sTestLoop::recordRtklib through StartRecording. Inside Start, the startSide lambda passes RtklibTagPathFor(data) to the recorder, or an empty string when the flag is off, and the recorder writes the extra file only when that path is not empty.

The header comment needs to state where the tags go: PATH.raw.tag beside each side. Edge cases: a side longer than 4 GiB fails in RTKLIB's format because of its 32-bit lengths. That failure should come back through Flush and not be silent. Tests should pin down that the .tag file is created only when the flag is set, that it sits beside each side, and that our replay port can read it back.